Running zph in a terminal today only prints "the full-screen browser is not built yet" and exits with code 1, even though the pieces for driving a real terminal exist. zph should open the browser in the terminal it is started from. The screen should follow the terminal's size, and any size forced by the options should still apply. If stdin or stdout is not a terminal, zph should explain that the browser needs one. If the terminal is too small, zph should say so and stop before drawing anything.

Today Main builds a Zph, runs Start_Up over the arguments, and then gives up with the "not built yet" message. Start_Up already expects Screen_Rows and Screen_Cols to come from the terminal, or 25 x 80 when there is none, so that the options can override them. Nothing sets them beforehand, though. There are also two size checks that overlap: Screen_Size_Problem here and Check_Terminal_Size on the host side. Screen_Rows_For exists too, but only the console tests call it.

Before Start_Up, I will read the size from STDOUT_FILENO. I only treat the run as a terminal run when that read succeeds and stdin is also a tty, because the console reads keys from stdin. With a terminal, the rows come from Choose_Screen_Rows(size.rows); without one they stay at Default_Screen_Rows. Columns come from Choose_Screen_Cols. Start_Up runs before any terminal check. That way "zph R" and "zph /?", which end through Program_End, still work in a pipe, and the non-terminal message says so. After Start_Up I check for a tty, then run Check_Terminal_Size and print its text on stderr. Then I build a Terminal_Console with z.Screen_Rows, call Start_Screen, and call Run_Browser.

I keep Check_Terminal_Size as the single size message and delete Screen_Size_Problem, along with its test and its declaration. Screen_Rows_For goes as well, since Choose_Screen_Rows now does the row choice. Its assertions come out of the console tests. Tests should still cover Check_Terminal_Size naming both sizes. Choose_Screen_Rows needs a look to confirm it clamps the same way the old 25 to 60 clamp did.